The help-centre rows draw one line of styled text: the first line of the answer document. When that line is wider than its label, it is simply clipped at the label's edge, so a glyph can be cut in half. The settings rows already end an over-long line in "…", and this label should do the same. Bold and larger runs must keep their styling, and the line must recover in full when the label grows. The text the label actually shows should also be readable from outside the label, so tests can check what is displayed.

Today RichLineLabel::setHtml builds its document through HelpCenterViewController::answerDocument. It sets the default font, turns wrapping off and drops the document margin, then calls update(). Painting draws the first line and lets the widget's edge clip it. Nothing compares the line's natural width with width(), so any overflow is cut mid-glyph. A resize does nothing beyond a repaint.

I can't take the plain text and run it through QFontMetrics::elidedText, the way a button title can be shortened. That would throw away the rich formatting, which is the reason this label exists. Instead I shorten the document itself. I force layout with size(), read naturalTextWidth of line 0 of the first block's layout, and compare it with width(). When the line is too wide, I subtract the default font's advance of "…" from the width. I pass that room to xToCursor on the line to get a character position. A QTextCursor then replaces everything from that position to the end of the block with "…".

The default font's "…" is only an estimate, because the run being cut may be bold or larger. So I measure again after each try. If the line still runs past the edge, I put the tail back from the saved plain first-block text, step back one character, and try again. I stop at position 0 so the loop always ends.

The cut destroys text, so I keep the HTML and font that setHtml received. On resize, a label that has already been cut starts again from setHtml, so widening brings back the whole line. A label that was never cut just runs the elision check again. A field records where the "…" stands, with -1 meaning the line is shown in full. After each pass I store the first block's text in a "text" property, then call update().

Edge cases:
- A line that fits is left alone.
- When width() is tiny, room is clamped to 0 and the result can be "…" alone.
- Restoring the tail with insertText probably gives it the cursor's current format instead of its own. That tail is only there until the next step back, and a resize reloads from HTML anyway. Still, I want to look at how a mixed-format line renders after several step-backs.

Tests should set a long styled line on a narrow label and check three things:
- The "text" property ends in "…".
- The first line's natural width is no more than width().
- Resizing the label wider brings back the full text with no "…".

A short line should come through unchanged, and a line whose tail is bold should still fit after the step-back.